Today, once a set of screens has been made, the main window gives no way to look after it. A set cannot be deleted, renamed, opened in a file manager, exported to share, or imported from a zip or folder someone else made. One of a set's screens cannot be swapped out. Worst of all, "Set as Current" throws away whatever screens were in use, with no way back. The user needs these commands from the tree and from the menu bar, by keyboard too, and a way to undo the last replacement of the screens in use.

Right now the window's menu bar has only Drive and Help. The tree is a small subclass of QTreeWidget living in an anonymous namespace, with one `std::function` callback, `chosenByKey`, that fires on arrow moves and on Enter or Space. It has no context menu, no Delete or F2, and it accepts no drops. `installScreens` reads and prepares every slot, saves the originals if they are missing, and then writes over the system files. Whatever was in use before is simply gone, except for the very first originals.

To grow the tree I am moving it into its own `SetTree` class that emits real signals: `chosenByKey`, `deleteRequested`, `renameRequested`, `menuRequested` with a global position, and `dropped` with a path. Signals are better than stacking more `std::function` members, because I can route them through `connectHandler` and `runHandler`, which already turn thrown `Error`s into messages. The Menu key and Shift+F10 open the menu at the current node's rectangle, or at the viewport's centre when no node is current. A right click first makes the node under the mouse current, so the menu acts on what was clicked.

The set commands live in a new Sets menu (Import, Export, Undo) and in a popup on the tree (Delete, Rename, Open Set Folder, Import, Export). `updateCommands` greys the per-set actions when the current node is the sets root or the top-level originals node, and puts the reason in the tooltip. The popup sets `setToolTipsVisible` so that reason is actually seen. I refresh the state on `currentItemChanged` and again right before the popup opens. `nodeName` prefers a stored name role over the shown text, since the display name may differ from the folder name.

Renaming in place is the fiddly part. `itemChanged` also fires when I set the editable flag, so I set the flags before recording `m_renaming`. When the edit commits, the real work has to be queued, because `TreeView1_Renamed` calls `Form_Activate`, which rebuilds the tree and would destroy the item inside its own signal. I capture the old and new names by value for that reason. `closeEditor` clears `m_renaming`, so Esc leaves nothing pending. If the name is unchanged, or refused, the tree is rebuilt and shows the old name again. Delete asks first, and Return may say yes because the set goes to the trash, not away for good. Import reads and checks the whole source before asking for a name, so a bad zip never leaves a half-made set; a name taken meanwhile is reported. Replace Screen is enabled only for a chosen set's preview and never while the originals are previewed; the picture is loaded before the set is touched.

For undo, `installScreens` gains `keepHistory`, defaulting to true. It compares the screens in use against the prepared updates and keeps them in the drive's `ScreenHistory` only if something would really change. A removal counts as a change only when a file exists. The undo itself passes false so it does not record itself, then calls `forgetNewest`. The undo item's enabled state comes from `newest()`, and any `Error` from that just leaves the item disabled. Keeping history before writing means the history step and the originals save both run before the first system file changes.

Other things follow from this. The header needs the new members and actions. The test fake's dialogs need `question` and `saveFileName`. The menu-bar test now expects three menus, Drive, Sets, Help. The apply-failure test should now expect nothing written when a system file cannot be kept, which probably comes from reading the screens in use up front. The new test should check that every set command — delete, rename, replace, import, set-as-current then undo — leaves the user's screens and sets where they belong, including an undo that restores absent files.